Formatting in this header has drifted from the project style. Some enum declarations put the opening brace on the same line, unlike the structs beside them. One trailing comment in DefinicaoConfig is padded with extra spaces. The file should match the house layout so that formatting passes leave it alone and diffs stay clean.

Right now the three enums EscopoConfig, TipoConfig and Configuracao open their brace on the declaration line. DefinicaoConfig, like other structs and classes here, puts the brace on its own line. The comment after the `coluna` member is also padded so it lines up with the comment after `inicial`. Nothing is broken in behaviour. The declarations simply don't follow the style the rest of the project is being brought to. Other headers and sources are getting the same treatment: long signatures wrapped, stray blank lines dropped, trailing comments realigned.

I'll move each enum's brace to the next line and give `coluna`'s comment a single space. I won't touch enumerator names, order or the comments on them, so no values shift and nothing that switches on these enums is affected. No logic changes, so there is nothing for a test to pin down beyond the project still building. A formatter check over this header should report no differences afterwards.